The image-step test sources do not match the project's clang-format style. Project headers are mixed in with the gtest and standard includes, access specifiers sit flush left, some lines run past the column limit, and chained if/else assignments and trailing comments are packed onto single lines. A formatter pass would change many lines, which makes review noisy. It would also scramble the ASCII pictures that some tests use as expected images. The sources should come out of a formatter run unchanged, with no change in behaviour and with the pictures still readable row by row.

These test files are not laid out the way the formatter lays them out. In the vote-filter file, the includes of ima_ana.h, picture_text.h and test_env.h come before gtest and the standard headers. The window-weight chain in naiveVote puts each `if (...) w = ...;` branch on one line. One EXPECT line, one for-loop line and the `expected` initialiser table go past the column limit or have uneven padding. One trailing comment in the CutMargins test is aligned with extra spaces. The sibling test files show the same patterns: `public:`, `private:` and `protected:` sit at column zero, and long boolean expressions in ReferenceThinning and long call arguments are broken by hand. Nothing here is a bug. The problem is that any formatter run, whether in an editor or a CI check, rewrites these lines and buries real edits in the noise.

So I'll bring the files to what clang-format produces. For includes, gtest and the system headers go first, and the project headers follow as their own block after a blank line. A file that tests a specific header keeps that header at the top: synth_plate.h, step_dialog_models.h and image_commands.h stay first in their files. Access specifiers get the one-space indent. Over-long expressions wrap where the formatter puts them: the EXPECT_EQ stream continuation, the EXPECT_NEAR tolerance argument, the for-loop body with ++plantLines, the cropCol and cropRow one-liners, and the p1 to p4 and N/NE/... declarations in the thinning reference. The if/else weight chain in naiveVote splits into one statement per line. That is longer, but the formatter insists on it, and it reads fine.

The one place I must not let the formatter decide is the picture-based tests. pictext::Load and the expected-picture helpers take vectors of strings like "........." that are laid out as a grid. Reflowing them would break the visual match between rows and the picture they describe. I'll wrap each such TEST or TEST_F in a clang-format off/on pair with a short comment, "Pictures are drawn row by row.", so the reason is clear. That covers Gaussian2DropsALonePixelAndKeepsAShortLine, ConicalGivesKnightAndFarCornerPositionsNoWeight and ADiagonalPairMovesToTheOtherDiagonalAndALonePixelGoes. I could disable formatting for the whole file, or tune the config so it skips string initialisers. But the first would leave the rest of the file unformatted, and the second would affect the entire project. Scoping the markers to the test bodies keeps everything else under the tool.

Edge cases: the off/on markers must enclose the whole test, including the closing expected-picture argument lists that end several lines below the Load call. Otherwise the tail of a picture would still get reflowed. Moving the includes must not change meaning. These are test files whose headers are probably self-contained, so putting gtest before ima_ana.h should be harmless. A build will confirm it. Reformatting the `expected` array and the comment spacing touches only whitespace.

The other test files in this area get the same treatment in the same pass, so the whole set is consistent: the synth plate tests, the thinning tests, the black-and-white/remove-box tests, the dialog tests and the batch image-command tests. Any other picture tests in those files probably need the same markers. I still need to check each one for Load calls with grid literals before running the formatter.

No new test is needed, because behaviour doesn't change. What matters is that the full suite builds and passes as before. Running clang-format over these files afterwards should leave them byte-identical, and the pictures inside the guarded tests should still line up visually.